The spell checker offers no way to choose how a translation is cut into words, and every run treats markup, placeholders and words copied from the source text the same way. Users want the word rules chosen in the settings ("WordRules" = "program" or "plain"), with source-text words skipped or not ("SkipSourceWords"), both remembered between sessions. They also want an "ignore all" button that skips a word for the rest of the session without storing it. Today "Add" puts whatever is in the word field into the personal dictionary, even markup or two words, which hides real misspellings for good.

Right now btAddClick hands edWord's text straight to AddPersonalWord. The field is editable, so anything the user types there, or markup the walk stopped on, ends up in the personal list. ReplaceWord has a similar path: a replacement that differs from LastWord and that IsMisspelled calls unknown goes into the personal list, even when it is two words or a tag. The walk's word rules are fixed, and nothing in FormCreate or FormClose reads or writes them. The only actions on a found word are Add, Replace, Next and getting a suggestion.

The search object now knows two rule sets, wrProgram and wrPlain, plus a switch for leaving out words that also stand in the msgid. It also offers IsWord, which answers whether a trimmed text is one word under the current rules. The form has to feed these from the settings and save them back. It also has to use IsWord as the gate before anything reaches the personal list. I keep that check on the search side and not in the spell-check wrapper, because only the search knows the rules in force. Whether something like "b>Datei</b" counts as a word depends on those rules.

On load I start from wrProgram and let ReadWordRules overwrite it. An empty value also gives program rules, and an unknown name returns false and leaves the variable untouched, so an odd value quietly falls back to the program rules. SkipSourceWords reads with a default of true. On close I write WordRulesName(Search.WordRules()), so a value typed as "PLAIN" comes back as "plain". The skip flag is written with WriteBool.

The search now asks the dictionary about each distinct word only once. That means every place where the dictionary's answers can change must call ForgetCheckedWords. This includes AddPersonalWord, right after AddDictWord, and LoadDictFile, once a new dictionary has been loaded. I call it even when loading fails, since the old answers are doubtful either way. Missing one of these would make an added word keep showing up as misspelled.

The new btIgnoreAllClick passes Search.LastWord() to IgnoreAll and then moves on the way btNextClick does. The ignore holds for the life of the search object, so it should survive a reload, but it is never written anywhere. The button has to join the list in EnableSearchButtons. The form also needs the button itself, its place in the focus order right after btNext, and the signal connection, which probably live in the design code and still need a look. When Add is refused, I show an error next to the word field, with the trimmed text and a hint to edit the field or press "Next word". I then return without moving on, so the user can fix the word in place. The same check goes in front of ReplaceWord's personal-list step, so a replacement by two words or by markup is still applied but not learned.

Tests should cover several things. The settings round trip: a case-insensitive read of the rules name, the lower-case form written back, and SkipSourceWords stored as 0 or 1. Plain rules should stop on "b>Haus</b", while program rules with the msgid skip should find nothing in the same file. Ignore all should skip every later occurrence, including after a reload, and nothing about it should be stored. Add should refuse a field holding two words or markup and leave the personal list unchanged. The focus order and anchored geometry checks need the new button as well.